The microarchitecture classes (0, 32, 33, 64, 66, 128) are bare numbers repeated across the CPU detection and the BLAS tuning code, such as dgemm and ddot. That makes the tuning rules hard to read and easy to get wrong. The classes should have names that say what each one means. The numeric values users pass through ZTR_DEBUG_CPU_MA must stay the same.

Today cpu_microarch() maps detect_cpu_type() to raw integers. Type 4 gives 33 or 32 depending on sse41_allowed(). Type 5 gives 66 when leaf1_ecx() has the AES bit and cbwr_mode() is kCbwrNotSet, otherwise 64, unless ZTR_DEBUG_CPU_MA forces 64 or 66. Type 6 gives 128, and everything else gives 0. Callers such as ddot compare against these same literals. The only record of what they mean is a one-line comment in the header.

I am putting a named ProcessorClass enum in the header, with the numbers kept. The values are what ZTR_DEBUG_CPU_MA accepts and what g_microarch caches, so renumbering would break forced settings. Replacing the literals in cpu_microarch() is purely mechanical. Behaviour must not change, including that only the forced values 64 and 66 are honoured on type 5. Callers still need a sweep: ddot uses ssse3_class(), and the dgemm split policies and the 3 MiB L2 threshold move onto the shared kLargeL2Bytes. A test should pin down each detected type's class value and the forced override accepting exactly 64 and 66.